When two workstations save the same report template into the database at nearly the same moment, the save on one of them can fail. Both see that no row exists yet for that report name and both try to create one. With a unique index on the report's internal name, the slower workstation gets a duplicate-key error instead of having its template stored. The librarian sees a failure for something that should just work. What is wanted: the second save ends up in the one row for that name, and the last save wins, with no error shown.

Today saveReportToBLOB checks hasRow before writing. If a row exists, it runs an update that sets the report bytes, FileDate, UpdateDate and the name fields for that internal name, matched case-insensitively. If no row exists, it inserts a new row with Type 'DB'. The check and the write are not atomic. Another workstation can insert its row, still uncommitted, after our look. Our insert then collides on the unique index. That index is probably UX_REPORTS_NAME, which an upgrade test expects to exist as unique, but I still need to check that. The collision comes back as a DbError, and it propagates to the user.

I could lock the table or select with a lock before inserting, but that adds contention and engine-specific SQL for a rare race. It's simpler to go ahead with the insert and, on a unique violation, fall back to the update path. DbError already offers isUniqueViolation(), so I move the existing update body into a local lambda, updateRow. The hasRow branch and the catch handler then share one code path. Any other DbError gets rethrown unchanged, so real failures still surface.

One edge case is the other workstation's transaction still being open when our insert fires. The engine probably waits on it, or reports a lock conflict. If it commits, we get the unique violation and then update its now-visible row with our bytes. That matches "last save wins". If it rolls back, our insert simply succeeds. A lock conflict that is not a unique violation still propagates, which is the current behaviour. I also want DbError::germanMessage to give a readable German text for unique violations in other places, with the engine message appended.

The test should start a second connection in a thread that inserts 'rep_lend' in an open transaction and commits after a delay. Meanwhile the main thread saves "REP_Lend". Afterwards the test should check four things: the other thread saw no error, exactly one row remains, it holds our bytes, and getReportLocation reports "DB".